When a member taps sign-in and the server refuses, the app often says nothing. A 401 from a missing or forgotten login should end the login the way the shop's member actions already do, with the "登录超时，请重新登录" prompt. Any other refusal the status table has no message for should show a clear sign-in failure message. The member asked for something and should be told why it did not happen.

Today every refused reply in TamvoHomeManager::request goes through showStatusMessage(a.status) and then Error(nullptr, nullptr). Sign-in is accepted on 200 or kAlreadySignedIn. Per the header, a refusal only shows a HUD when the status-code table has a message for it. So an unmapped sign-in refusal is silent, and a 401 surfaces at most as a table message, not as the lost-login flow the shop uses. For the home feed a quiet failure is tolerable, but sign-in is an explicit member action. I will branch only on Road::signIn and leave the other roads unchanged.

For 401 while TamvoLoginManager reports a login, I will reuse TamvoShopCartManager's loginTimedOut instead of building a second alert, so both paths behave alike. A 401 with no login falls through to the table message or the new kSignInFailedText. The header comment frames that case under the same timeout alert, so I probably need to check loginTimedOut and adjust the code or the comment. Error still fires afterwards.

Tests should pin down four things. Sign-in 401 while logged in triggers loginTimedOut and shows no HUD. An unmapped status shows kSignInFailedText. A mapped status shows its table message. Non-sign-in roads behave as before.